Several test suites each create their own scratch directory under /tmp with mkdtemp and delete it by hand. The code is copied from suite to suite. In the plain TEST cases the cleanup sits at the end of the body, so any failed ASSERT returns early and leaves a directory behind in /tmp. One suite also deletes in a way that can throw. I want one shared test-support way to get a uniquely named scratch folder that is always removed when the test ends, pass or fail. The ESC/POS and PDF print tests should use it, as the other suites do.

Right now the EscposPdfPrint fixture calls mkdtemp on a "/tmp/quorvane-pdftest-XXXXXX" template in SetUp, asserts that it worked, and stores the result in an fs::path scratch_. TearDown first waits for backends_.temp_folder to become empty, because the delayed-removal threads may still be running. It then calls fs::remove_all on scratch_ and ignores the error code. The tests pass scratch_ to page_count and text_lines as a working directory, and backends_.temp_folder is scratch_ / "temp". The other suites use the same pattern with different prefixes: print errors, dispatch, leftovers, file IO, logger, config and secret store.

In the fixtures, gtest runs TearDown even after a failed assertion, so cleanup does happen there. In the free-standing tests, Leftovers and FileIo, remove_all is the last statement of the body, so an early ASSERT failure skips it and leaks the directory. FileIo also calls the throwing overload of remove_all. Beyond that, every copy repeats the same template buffer and the same null check, and all but FileIo repeat the same error-code dance.

I am adding an RAII type, testing::ScratchFolder, in support/scratch_folder.hpp. Its constructor takes the prefix, creates a unique folder under /tmp, and removes the folder on destruction while ignoring errors. It exposes path() and an operator/ that returns an fs::path. With operator/ in place, expressions like scratch_ / "temp" and root_ / "data" keep compiling unchanged. Only the places that need a plain path, such as page_count(scratch_.path(), ...), text_lines, ConfigStore{root_.path(), ...} and the chown loop's initializer list, have to call path(). A gtest Environment or a global temp root would also centralise this, but it would not give per-test isolation or scope-bound removal. A member or local object does both, and it also works in plain TEST bodies without a fixture.

In this fixture, scratch_ becomes a ScratchFolder member declared before backends_. Members are destroyed after TearDown returns, so the becomes_empty wait on backends_.temp_folder still runs before the folder disappears. That order matters because removal threads may still be touching the temp folder. TearDown keeps only that wait. The mkdtemp call moves out of SetUp and into member initialisation, which happens before SetUp's sandbox assertions. As a result, a folder now exists even when the sandbox check fails, but destruction still removes it. The helper cannot use ASSERT_NE the way SetUp did. I still need to check how it reports a failed mkdtemp, perhaps with ADD_FAILURE, an abort or a throw, so that a missing folder never shows up as a confusing downstream failure.

Bringing quorvane::testing into scope creates a name clash in the core tests. There, the unqualified testing::PrintToString now resolves to the project namespace instead of gtest's, so it has to become ::testing::PrintToString. The utf8 and file-IO test file needs that qualification. Where a test used a local fs::path root, binding a const reference to scratch.path() keeps the rest of the body as it is. The build probably also has to list the new header for the test-support target, which I still need to check.

To test the helper itself, I would check that two instances with the same prefix get distinct, existing directories under that prefix, and that each directory and its contents are gone once the object leaves scope. That should hold even when the scope is left early, the way a failed ASSERT returns. For the print suites, the behaviour under test must not change: the same page counts and text lines, and the temp folder emptying within the existing waits.